When no web browser or mail program is available, clicking a web or mail link silently does nothing. This happens in the help window, the about box, the game-over and upgrade dialogs, and the web-site command. The user should instead get a warning that names the address, so they can open it by hand.

In THelpWindow::Follow, http, https and mailto links go straight to QDesktopServices::openUrl, and its bool result is thrown away. The about box, game-over, check-upgrade and program shell do the same. If the desktop has nothing to hand the URL to, the click just vanishes. I want one helper next to WarnBox and ErrorBox in plain_text, taking an owner widget so the box gets a parent. It tries openUrl and, on failure, warns and returns false. Putting a local check in each caller would mean five copies of the same message. For mailto the text should name the recipient, which is url.path() and not the whole URL with its query. Web links show url.toString().

Each call site needs a widget: `this` in the dialogs, the label's window in the about box, and the shell's Window. The help window then drops its QDesktopServices include and pulls in plain_text. A test should set PATH to an empty folder and unset BROWSER and DEFAULT_BROWSER. It then checks that one warning box appears containing the address for an http URL, and the recipient for a mailto with a subject. Afterwards it restores the environment.